The test for whether a list item names a year (one to four digits, nothing else) is written out twice, once for the last year the search must reach and once for whether any year from a given year onward is listed. The two copies can drift apart. One shared definition is wanted so both checks always agree on what counts as a year, with no change in results.

Today LastYear and NoYearFrom each spell out the same condition inline: the item is non-empty, at most four characters, and all ASCII digits, and only then is std::stoi applied. LastYear takes the maximum of such values with from_year + 400 and caps at 9999. NoYearFrom also requires that std::to_string of the value equals the item, so a zero-padded "02027" does not count as a year the clock ever shows. I want one small helper in the anonymous namespace that returns the parsed year or -1 when the item is not one to four digits. Returning a sentinel instead of a bool lets both callers stay one line each.

The -1 has to be harmless in both places. In LastYear the running value already starts at from_year + 400, so a -1 never wins the max, assuming from_year is not absurdly negative. In NoYearFrom, a non-digit item yields -1, which fails year >= from_year for any from_year of zero or more. The one oddity is an item literally "-1", whose string form matches, but that only matters if from_year can be negative, which is worth checking. Tests should pin that "02027" still does not count, that non-numeric items are ignored, and that a five-digit item never raises the last year.